While the writer waits for a frame from the encoding workers, the run's progress does not move for that frame: all of its row checks happen in a burst only after the whole frame is ready. On large pictures the progress display appears stuck. Progress should advance as the frame's rows are encoded, with the same per-row checks and the same final chance to stop before the frame is written.

In runGeneration the writer asks pipeline->take for the frame in 5 ms slices. Between slices it yields to the host and calls check.goOn(). Only once the image data is in hand does it replay check.pass(frameNo, row) for rows 1 through size + 1. The workers encode rows the whole time, but the writer cannot see how far they have got, so a frame's entire progress arrives at once at the end. I want the pipeline to expose, per frame, the last row whose encoding has begun. The existing RowGate the encoder calls at every row is the natural place to store that, clamped to pictureSize. A relaxed atomic per frame is enough because the value only drives progress.

In the waiting loop I read rowsBegun after yielding, call goOn, then replay passes up to that row. A single counter, replayed, ensures each row is passed exactly once and in order. After take succeeds, I finish the remaining rows through size + 1. Row size + 1 is never reported early because of the clamp, probably since size equals pictureSize, which still needs a look. So the last pass still comes only after the frame is ready and before writeImageData. Tests should check that row passes grow during encoding, that each frame gets exactly size + 1 ordered passes, and that STOP during encoding prevents the write.